The join queue is told about every complete download on every pass, even when no video/audio join is pending. Each call still takes the lock and walks the queue, and what it remembers keeps growing. Calls with no join pending or being added should cost nothing, and memory should not build up. A part that finishes before its join is expected must still be joined.

Today JoinQueue::complete always takes m_lock and goes through m_pending. It probably also records the gid and path in m_seen, so that a join expected later can find parts that are already complete. Because the caller reports every complete download on every pass, this work happens even when no join exists, and m_seen is never cleared. I want a lock-free early return: m_waiting, an atomic kept equal to m_pending's size, is updated in expect and again in run after the erase. When it is 0, complete has nothing to match. In run, I also clear m_seen once m_pending is empty.

The catch is a small part that finishes before addMedia's add() returns, so before expect is called. An early return would lose that completion. So the header gets an RAII guard that raises m_adding for the length of an addition, and DownloadService::addMedia holds one around add(). complete returns early only when both counters are 0. The test where both parts complete before expect now holds the guard. It also reports an unrelated "done before" gid, to check that extra completions do not disturb the join.